When a help pop-up appears, a screen reader user cannot reach it. It is not listed among the application's windows the way the reader walks them, so its text is never read. The application itself is also announced under the executable's name rather than the product title the rest of the program shows. The help pop-up should be found among the application's windows while it is open, as a tool tip carrying its text. The application should be named by its set title. Users who rely on assistive technology need both to use the context help.

Today Application::SetTitle only stores the string in g_title. The comment says that is deliberate: the title is not Qt's application display name, because Qt would append that name to every window caption. Nor can it be the application name, which probably names the settings and cache folders. So nothing tells the accessibility layer about the title. Qt's own QAccessibleApplication then reports the executable's name. Qt also leaves pop-up windows out of the application's accessible children, since it reaches menus through their menu bars. The help pop-up is a Qt::Popup with no menu bar leading to it, so a screen reader walking from the application never finds it.

Setting the display name or application name would fix the spoken name but break captions or settings paths. So I install an accessibility factory that returns a subclass of QAccessibleApplication when the object is the QCoreApplication instance. Its text() returns g_title for the Name kind when a title is set, and defers to the base class otherwise. childCount, child and indexOfChild append the visible tool-tip pop-ups after the base class's windows. I find those pop-ups by scanning QGuiApplication::topLevelWindows for visible windows of type Qt::Popup whose accessibleRoot has the ToolTip role. That keeps real menus out, since their roles differ. The pop-up side gives HelpPopup that role through its own factory. Recomputing the list on each call keeps it honest as pop-ups open and close. child returns nullptr past the end, and indexOfChild returns -1 for an unknown interface. Install the factory once, from SetTitle, through a function-local static. A factory registered this late may miss an application interface Qt has already cached. That is probably fine only if SetTitle runs before accessibility first queries qApp, which still needs a look.

The HelpPopup needs its own accessible with the ToolTip role and its painted text as name and description. It also needs a NameChanged event on show, so the reader speaks the text as it appears.

A test should set the title, open a help pop-up, and check four things: the pop-up's role is ToolTip and its name is the resource string, the application's name equals the title, the application's indexOfChild and child agree on the pop-up, and the pop-up's parent is the application. After the pop-up closes, no child of the application should remain a tool tip.